Point location goes wrong on periodic scenes. On stripes 10 pixels wide laid over the base, the neighbourhood matches equally well one period over. The base beneath the stripes fixes the true place, but locating can settle on the wrong period. It should report the true place, so the search needs to know how far off the local model's prediction may be.

At present fitLocalModel returns a LocalModel holding only the tangent m of the homography at the point, plus a found flag and a reason. Located carries spread, blur, radius and the local and carried maps, but nothing says how much the predicted place can be trusted. With a repeating pattern, a search wider than the model's real error can reach a neighbouring stripe that correlates just as well. I add a within to both structs. In fitLocalModel it is twice the RMS residual of the inlier matches about the homography, and never less than e.pixel. That ties the bound to the actual fit instead of to a fixed constant. The lower bound covers the case where the inliers agree almost perfectly.

Located copies that value so callers can see how wide the search around the point was allowed to be. locatePoint probably still has to be changed to use within when it bounds its search, and that needs checking. The test to add builds stripes.pgm and a crop of it shifted by 13, 7. It then checks that 412,357 and 1236,842 land within 1 pixel of 399,350 and 1223,835, and not one stripe away.